The test phone helper can't yet drive the receiver's new hardening tests. Those tests need to connect from a different loopback address and to build encrypted frames without sending them, so they can test per-sender limits and raw or oversized deliveries. Extend the helper to support both.

TestPhone today takes only a port and always connects to the local loopback from whatever source address the kernel picks. It can send secure frames only through sendSecure, which seals and writes in one step. The receiver now holds a frame's size against a budget and shrinks its idle read buffer, so tests probably need to tell phones apart by address and to control exactly how sealed bytes reach the socket. An example is splitting a frame or following it with stray data.

I'll give the constructor an optional QHostAddress that defaults to null. When it is set, the socket binds to it before connecting. That keeps every existing caller unchanged. I'll also add a seal helper that passes the frame's encoded bytes through m_channel->seal, so tests can feed the result to sendPrefixed or sendRawBytes. The header comment should say the bind address is another loopback address. Binding to 127.0.0.2 may fail on some hosts, so tests should check that they actually connected.